Saving a page does not take its own head into account. If the head declares a character set, such as iso-8859-1 or utf-8, the file is still written in whatever encoding it was read in, so a browser can show å, ä and ö wrongly. If the head names a set the program cannot write, the user is never told. The save messages also always say "Windows-1252", whatever the real encoding is. On top of that, the browser preview simply deletes any "tempfil.htm" in the page's folder, even when that file is the user's. Saved pages and previews should read in a browser exactly as typed, and no user file should ever be lost to a preview.

Today bytesToSave encodes the editor text in doc->format, which is the encoding the file was read in. It only steps in when a character does not fit. In that case it asks whether to save as UTF-8, adding a mark when needsUtf8Mark finds no UTF-8 declaration in the first 1024 bytes. The declared charset is never consulted on the normal path. So a page read as UTF-8 whose meta tag says iso-8859-1 is written as UTF-8 and shown by a browser as mojibake. A page whose declaration the user has edited keeps the old encoding. The messages also hardcode "Windows-1252", which is wrong for any other encoding.

My plan is to make the choice in one place, saveEncodingFor, next to encodeDocumentText. Both saving and the preview need the same answer, and the preview must not ask questions. The order follows a browser's own rules. A BOM wins and means UTF-8. Otherwise the head's declaration wins, searched in a Windows-1252 rendering because single-byte output gives the byte positions a browser scans. Without a declaration, the encoding read stays, except ISO-8859-15. That one was only ever read because of a declaration that is now gone, so it becomes Windows-1252. needsUtf8Mark moves there too, because a declared UTF-8 still needs it when that declaration sits too far down.

I could simply fall back to UTF-8 with a mark whenever the declared set is unknown. I won't, because that rewrites a whole file behind the user's back. Instead, if the head names a set the program cannot write and the text holds anything beyond ASCII, the user is asked before anything is written, with No as the default. A Yes is stored as agreedCharset in the format so the question is not repeated for that set. A No is followed by a second message, so that someone who only pressed Enter does not think the file was saved. Pure ASCII needs no question, because every such set reads it the same way.

There are edge cases to watch. Broken UTF-8, shown as Windows-1252, must be written back in the same form whatever the head says. Re-encoding it would double-encode it, so I am adding a brokenUtf8 flag set when the file is read. When the user agrees to convert to UTF-8, that flag has to be cleared, since the text is now clean UTF-8. format must only be taken from the plan once a save actually goes ahead, so that a declined save leaves the document untouched. At open time, a UTF-8 file that declares something else should get a notice that it will be saved as the head says.

The preview needs its own fix. WritePreviewFile currently calls QFile::remove on the target without checking what it is. Instead I will record each preview written in the settings store under a "Preview Files" section. The record is the file's size plus a SHA-256 of its bytes. A file is reused only while it is still a regular file, not a symlink, has that size and hash, and is not open in another window. Otherwise the search tries tempfil1.htm up to tempfil99.htm. If none is free, it reports failure, naming tempfil.htm. Saving a document at a path drops that path's record, because the file is now the user's. KeepPreviewFile refreshes the record when the program itself rewrites a preview; I still need to check the caller that uses it.

The tests should pin down several things. Saved and previewed bytes, decoded by a browser's rules, must give back the typed text for BOM, declared UTF-8, iso-8859-1/15 and undeclared cases. An unwritable charset must trigger a question before writing, and a No must leave the file unchanged. The preview must never replace a user's tempfil.htm, whether it is edited, a symlink or open in a window, and must reuse its own unchanged file.